The test fixtures write reals in several places: flowsheet results, component properties, block profile and property tables, envelopes, and stream attribute sets. They disagree on how to do it. Only the flowsheet writer turns NaN into a missing value and keeps the unit code after a missing real of a unit type. The block table and stream writers each have their own copy of this logic, and none of those copies handle NaN. Fixtures need to be able to express a missing value anywhere, with the same token layout, so a reader never misaligns later values.

In this file, a file-local `real_value` maps NaN to `Value::missing`, carrying the unit code when the member has a unit type. It maps other values to `Value::real` with or without the code. `BlockResult::real` and `component_property` both use it. The block table writer has its own `real_with_unit`, which checks `unit_type != 0` but never looks at NaN. So a NaN in a reactor profile, property table or envelope column is written as a real, not as a missing value. The stream writer has yet another helper, `real_of`, which fixes the unit code at 1. Its `described` takes a ready-made `Value` from each caller, and `component_attributes` builds a bare `Value::real`. The stream writer probably needs a look for any other callers of `real_of`. Blank qualifier items are also duplicated: both other writers define a local `item` that turns an empty string into a quoted blank.

The fix is to have one definition, not to patch NaN handling into each copy. I will move the body of `real_value` out of the anonymous namespace as `unit_real` and declare it in the shared header, with `unit_code` defaulting to 1. A header-inline `blank_item` will sit next to it. The block table writer then drops `real_with_unit` and `item` and calls the shared ones. The stream writer drops `real_of` and `item`. `described` will build each member as type 2 with the value's unit type, and it will create the value itself from a double through `unit_real`. So `DescribedValue` and its callers, such as `component_attributes`, pass plain doubles. Keeping the helper in this file avoids a new source file; it already holds the NaN logic. `result_value` stays here unchanged and still gives a missing real of a unit type unit code 1. Its comment and a few others can shrink to the essentials.

Edge cases: without a unit type, NaN must write a bare missing value and no code, or the reader would swallow the next token. With a unit type, the missing value must carry the code. In `described`, every member is now typed 2, so any caller that passed a non-real type needs checking. Callers that relied on explicit `unit_code` values keep them. Only the stream path uses the default of 1, as `real_of` did.

Tests should pin down several things. A NaN in a profile column, in a property table cell and in an envelope column each reads back as missing, and the values after it keep their alignment. A component attribute without a unit type writes no unit code. An empty substream, phase, component or basis qualifier still comes out as a quoted blank.